Editing shortcuts in the main window are set up in two places that can disagree. The lyrics editor has its own private Ctrl+Y redo, separate from the Edit menu. Menu rows only get the keys written into the menu table, not the platform's usual keys for Save, Undo and so on. The toolbar buttons in the info panel are identified by bare numbers that the click handler must repeat exactly. Undo and redo should work through the menu with the keys each platform expects. The buttons and the click handler should share one set of names.

Today `createInfoPanel` builds the playback and time-tag buttons with literal tags: 40044 through 40048 for previous, play, pause, stop and next, 40061 for rewind, 40060 for fast forward, 90011 for insert time-tag and 90015 for remove first time-tag. `BtnClick` routes on the same numbers, using a range check plus two extra playback values. Nothing ties the two sides together, so a typo in either one quietly breaks a button. `createEditor` also attaches a `QAction` to `Memo` with Ctrl+Y as a widget shortcut and connects it to `QPlainTextEdit::redo`. The comment explains why: Ctrl+Z already undoes through the editor's own key handling, and Ctrl+Y is added for platforms whose native redo key is something else.

The underlying need is for undo and redo to live on the Edit menu with proper platform keys. I am giving `ActionSpec` an optional `QKeySequence::StandardKey` so a menu row gets the platform's bindings for that command. Any key that a row's own shortcut already claims is dropped, so the table's explicit keys win. A new `connectEditMenu` call after `buildMainMenu` probably wires the Edit actions to `Memo`. Once the menu owns redo, the widget-level Ctrl+Y has to go. If both the menu action and the `Memo` action claimed Ctrl+Y while the editor has focus, Qt would treat the shortcut as ambiguous and fire neither, so leaving it in would break redo rather than duplicate it.

For the tags, I am moving the numbers into a `command_tags` header with named constants, `kPrevious`, `kPlay`, `kPause`, `kStop`, `kNext`, `kBack5s`, `kForward5s`, `kInsertTimeTag` and `kRemoveFirstTimeTag`, plus an `isPlayback` predicate for `BtnClick`. The values must stay exactly the old numbers. The menu table and other code probably use the same tags to share handlers, and `NPlaybackClick` presumably decides what to do from the sender's tag. A lookup table keyed by object name would also work, but the tag is already the established dispatch key, so naming it is the smaller step. The reflowed `createButton` calls are only formatting. Positions, object names, icons and hint texts stay the same.

Edge cases: `isPlayback` must accept exactly the set the old condition did, 40044 to 40048 inclusive plus 40060 and 40061, and nothing in between. On platforms where the standard redo key is already Ctrl+Y, the standard key and any explicit table shortcut must not register the same sequence twice. The "table wins" rule covers rows with their own shortcut. Whether a bare standard key can itself repeat a sequence still needs a look when I write the merge.

Two other changes ride along in the window code. `m_openUrl` now returns the result of `QDesktopServices::openUrl`. `NHelpContentClick` uses that result to show an error prompt naming the help file when no program opens it, instead of failing silently. This file only needs the new include.

Tests should check that each info-panel button carries the expected tag and that clicking it reaches the right handler, including rewind and fast forward through `isPlayback`. They should check that Ctrl+Y and the platform redo key in the editor redo exactly once, with no ambiguous-shortcut warning. A menu row with both an explicit shortcut and a standard key should keep its own key. A stubbed `m_openUrl` that returns false should produce the help error message.